The test platform cannot reproduce what a user does in the print dialog beyond picking a target PDF: page range, number of copies and page order. It also accepts any file name, even when the real save dialog would refuse it. Tests need both, so printing and saving can be checked the way they behave for real.

TTestPlattform is the test double for IPlattform. For printing it hands out queued PDF targets from druckziele and counts druckDialoge, but it has no way to express the rest of what a user chooses in the print dialog. A test therefore cannot check that the code honours a page range, copies or reverse order. I am adding a single callback, druckWahl, that receives the QPrinter and is applied before printing. Separate fields for each setting would only copy QPrinter's own interface, and they would still miss whatever gets added later. A forward declaration of QPrinter in the header is enough. The implementation of the print path still has to call druckWahl, when it is set, after the target file is configured and before output starts.

For dateinamen I am documenting the real dialog's behaviour: a name whose folder does not exist is refused and the next queued answer is taken. The dialog code probably needs to check whether the directory exists to match this. Tests should pin down that a chosen page range limits the pages in the output PDF, and that a name pointing into a missing folder falls through to the next entry in the queue.